When the user's settings file is damaged or cannot be written, the user is never told, or may be told before the main window is on screen. That leaves the message without its window or lost. The user should see each such notice once, over the main window, after the window manager has placed and shown it. That way the user knows their old file was set aside or that changes won't be kept.

Right now main wires services.onSdlWindowFocus into keyFeed.SetSdlWindowFocus. Nothing tells the user about settings problems. The old store only kept an IsReadOnly flag that nobody reported. The store is being reworked: it sets a damaged file aside, keeps changes for the session when the file must not be written, and gathers reports. A handler given through SetReportHandler gets any pending reports at once, each once. The focus callback goes too, because the key feed now tracks which window owns each pressed key and releases a window's keys on Hide or WindowDeactivate. So main stops setting onSdlWindowFocus.

The open question is when to install the handler. Installing it right after InitInstance would pop the message box before the main window is placed, so it could land behind the window or in an odd spot. Qt has no clean "first exposed" signal on a QMainWindow, so I poll with a QTimer every kSettingsReportPollMs (20 ms) and check MainFrame()->windowHandle()->isExposed(). The timer stops, then the handler is set, so pending reports are shown only once. This probably assumes windowHandle() is non-null once InitInstance has shown the frame; that needs a check. A test should pin down that no report is shown before exposure and that each one is shown exactly once after it.